Some exported workbooks cannot be opened. A measurement text containing U+FFFE or U+FFFF reaches the sheet XML as raw bytes, and XML cannot hold those characters. A text longer than a spreadsheet cell allows (32767 characters) is written anyway, so the export reports success and the failure only appears when someone opens the file. Those two characters should come through in the format's own escape, the way control characters already do. A text that is too long should fail the export itself. The limit counts characters, not bytes, so long texts in multi-byte scripts such as Chinese still export.

Right now `needsEscape` flags `&`, `<`, `>`, `_` and bytes below 0x20. `putEscaped` turns control characters into "_xHHHH_" and escapes an underscore that would start such an escape. The UTF-8 forms of U+FFFE and U+FFFF are EF BF BE and EF BF BF, and they pass straight through, which makes the sheet invalid XML. I'll add 0xEF to `needsEscape` so the fast path notices these texts. A separate `isNonCharacter` then checks the full three-byte sequence, staying inside the text's bounds, and emits "_xFFFE_" or "_xFFFF_" while skipping the two trailing bytes. Every other character starting with 0xEF is copied unchanged. I could replace these characters with U+FFFD, as already happens for a byte that starts no character. The escape is better because it keeps the value, matches how controls are handled, and Excel turns it back.

For the cell limit, the check belongs in the export, so that `exportRecords` reports `written` false. It must count characters rather than bytes, which probably means skipping UTF-8 continuation bytes. Characters outside the basic plane may need to count as two if Excel counts UTF-16 units, and that still needs a look. The measure should be the text before escaping, since an escape stands for one character.

The tests should pin the boundary exactly. 32767 'x' is written, 32768 is refused, and 32767 copies of "通" (three bytes each) is written. Appending "\xEF\xBF\xBF" to the odd record's alarm should read back as "_xFFFF_". The same test can assert that two texts keep a space at an end, presumably through the reader's preserved count. In the zip test, I'll also cover the writer failing only after every piece has been taken, not just while pieces are being compressed.